The contest log window does not lay itself out or respond properly when it is resized or used. The log list does not fill its panel, and its edit, delete and band-list buttons do not sit along its lower edge. The items at the right of the button row do not stay right-aligned. On tall screens the log panel can run too far down. Scaling the entry panel also treats labels, lists and other framed controls as if they were panels. The entry labels give no colour feedback for focus or mouse hover, and neither does the side menu. The window should behave like the original form.

Right now FormResize places panelContLog, panelauswertung, panelEingabe and panelButtons, then hands off to ScaleEntryControls. Nothing sizes the contents of the log panel. The frame holding the list (PanelUnten), the Brow grid and the btnAendern, btnLoeschen and btnBandliste buttons keep the geometry they were built with. On screens taller than 700 the log panel is moved under MenueBeenden, but its height is set before that move, so it can overhang. I want the height to be at most h minus twice the menu bottom once it has moved. After that, a new step fits the list. The list frame starts 5 pixels under the button row and takes the rest of the panel. Brow fills the frame down to just above the button row, and the three buttons move to the frame's bottom. Every height goes through std::max(0, …) so a tiny window cannot give negative geometry. If PanelUnten is missing, the step just returns. Whether a new Brow height recounts its rows depends on TqvBrow's resize handling, and I still need to check that.

ScaleEntryControls currently decides what a "panel" is with qobject_cast to QGroupBox or QFrame. QLabel and the list widgets are QFrame subclasses, which is why the code carries a QLabel special case. Any other framed control, such as a list, gets stretched and recursed into as if it were a container. Adding more exceptions would be fragile. I would rather compare the exact metaObject against QFrame and QGroupBox, so only plain panels and group boxes count. Labels then drop into whatever the loop does for other widgets rather than the old "move to left" branch. I need to confirm that this branch still puts the labels where they belong.

The button row needs its own resize handling. The lglobcall labels should sit 10 pixels from the right edge, with lglobcall3 and lglobcall2 each offset one pixel from the one before. The help and call-search buttons should stack leftward from there, and btnauswertung goes left of whatever was placed. The two buttons may not exist in every window, so I look them up by name as direct children and skip any that are absent. panelButtons has no resize hook of its own, so the simplest trigger is a Resize event caught by the same event filter I need for colours.

For colours, the rule is teal at rest, red on the labels of the focused field, and maroon on the labels of the field or label under the mouse. Labels with tag 97 are navy. Tags at or above 9999 take no part, and lContestCaption is never touched. Labels are linked to their fields through QLabel buddies, set for the RST, frequency, name and QTH labels. One filter object handles FocusIn and hover on TqvEdit fields and hover on labels. It also underlines lCopyright on hover and clears the underline over Image2. Side menu labels are direct children with a nonzero tag that is a multiple of 100, and a hovered one gets a red filled background, except tag 98. On FocusIn I pass the field in explicitly, because ActiveControl() may not have caught up yet.

The filter is created once and guarded by hoverFilter_, while the buddies are set on every call. SetupLogWindow installs it after the layout work. FormDestroy deletes it so no colour change runs during teardown. ShowQsoRecordInEntry resets the label colours where a comment used to promise this. The header gains the new members and declarations.

Tests should check several things. At a few window sizes, the list frame's top should sit 5 pixels below the button row, and the buttons should sit at its bottom. On a tall window the log panel's height should be capped. Scaling should leave QLabel and list geometry alone while it still stretches plain QFrame panels. Focus, hover and reset should produce the expected sequence of colours, and tagged labels above the limit should stay untouched.